When sixscene is installed the Unix way, with the binary in a bin folder and its data under share/sixscene, it does not find its show data unless --data-dir is given. It looks only beside the executable. When data is missing, or the folder given is wrong, the user gets a confusing "cannot read" error for some file rather than a plain word about the folder. Packagers also want a manual page made from the usage text. The user asks for it with a --man option and it is printed to stdout.

Today main sets show.dataDir to ExecutableDir() whenever options.dataDir is empty. That only works when the data sits next to the binary. For an installed layout I will ask the system layer for a default data folder. It keeps the folder beside the executable if that has a bitmap subfolder. Otherwise it takes ../share/sixscene if that has one, and failing both it falls back to the folder beside the executable. Checking for bitmap instead of just the folder means an empty or unrelated folder next to the binary does not hide the installed data. The fallback means nothing changes for people who run the program from its build folder.

Before RunShow I want one plain message on stderr, because the first file that fails to load is a result of the folder problem, not the cause. With no --data-dir and no bitmap folder in the chosen place, I name both places I looked. With an explicit folder I say either that it does not exist or that it is a file, not a folder. I use the error_code overloads of std::filesystem so the checks never throw. This is only a warning: the run goes on, and the later load error still sets the exit status.

For --man, the options gain a man flag and a ManPage(version, summary) that turns the usage text into a section 6 roff page. SIXSCENE_SUMMARY gets a default, like the version does. Tests should check the choice of default folder in all three layouts, both wordings of the folder warning, and that --man prints roff and exits 0 before any host is made.